The image decoder tests each carry their own copy of the same "decode these bytes or fail the test" helper, and several tests also build their own 256-entry grey table. The decoders themselves (PNG, JPEG, GIF, TIFF) also repeat grey-table loops. This duplication means a change to how a failed decode is reported, or to how a grey table looks, has to be made in many places and can drift. The variants test file should use the shared test helpers and the library's own grey ramp, so tests and decoders agree on one definition and stay easy to maintain.

Today this variants test file defines a local `Decoded` helper. It calls `DecodeImage` on `AsBytes(bytes)`, records a failure with `EXPECT_TRUE(result.bitmap) << result.error`, and falls back to a 1×1, 24-bit bitmap so the test can keep running. The BMP test file has an almost identical helper built on `DecodeBmp`. The file also has a `GreyRamp` that loops over 0–255 and pushes an equal-level entry for each value. The PNG, JPEG and GIF decoders each contain the same loop, and the TIFF decoder has a scaled version of it.

The need is consolidation. I am moving the decode-or-fail logic into the shared `image_test` helpers as `DecodeOrFail`. It keeps the same behaviour: expect a bitmap, print the error, and return a placeholder bitmap on failure. That lets every test file share one definition. The shared helper goes through `DecodeImage`, so the BMP file's `Decoded(const BmpFixture&)` now routes through format sniffing instead of calling `DecodeBmp` directly. That should be fine as long as the BMP fixtures carry valid signatures, but I should run those tests to confirm. The helpers file needs to include the image file header for `DecodeImage`.

For the grey table, I am adding `platform::gfx::GreyRamp(size_t entries)` to the library. It scales each index as `i * 255 / (entries - 1)`. For 256 entries this reduces to identity, so the PNG, JPEG and GIF tables are unchanged. For TIFF it reproduces the old scaled formula. Min-is-white becomes a reversal of the ramp. I checked that this is equivalent: entry i of the reversed ramp is `(count-1-i)*255/(count-1)`, which equals `255 - i*255/(count-1)` only when the division is exact. For 1-bit, 2-bit, 4-bit and 8-bit depths, 255 is divisible by count-1 (1, 3, 15, 255), so it holds. An `entries` value of 1 would divide by zero. No caller passes that, but it is worth keeping in mind.

In the test file, I am keeping the local `GreyRamp()` wrapper. It now forwards to `platform::gfx::GreyRamp(256)` rather than deleting it and rewriting each call site. The drawback is that the tests now compare against the same function the decoders use. They no longer pin the ramp's values independently. The grey tests still check indices directly, and the 1-bit TIFF test spells out its white/black palette literally, so some independent coverage remains. I drop the `AsBytes` and `DecodeImage` using-declarations because the file no longer needs them, and add a using-declaration for `DecodeOrFail`. The multi-line call sites get re-indented for the longer name.

Alongside this, the GIF decoder fills its background with whole bytes instead of calling `SetIndex` per pixel. It also rejects first frames whose size fails `ImageSizeProblem`, prefixing the message with "first frame: ". The bad-input test gains a shared `BigEndian32`. None of this alters the expectations here. The interlaced-frame-over-background test does exercise the new fill on a 4-bit bitmap, where the background index 3 becomes the byte 0x33.

The tests in this file should keep asserting exactly what they did: bit depths, palettes and indices for every variant. Those assertions now run through the shared helper, so running them checks that the refactor changes no decoded output. I also want to use the new `ExpectSameColours` helper elsewhere for comparisons that include alpha. This file doesn't need it yet.